Saving a line table can silently overwrite a file of the same name that is not a line table. Before a table replaces such a file, the user should be asked to confirm, with No as the default answer, so the user's own data is not lost by pressing Enter.

Feedback::confirm always opens a Yes/No box in which Enter gives Yes. The line settings dialog needs to ask before overwriting a foreign file, and for that question Yes is the wrong default. Rather than building a separate box in the dialog, I am giving confirm an Answer parameter that defaults to Yes, so existing callers keep their behaviour. The real implementation sets No as the default button only when it is asked to. ScriptedFeedback is the test double, so it has to take the same parameter. It also has to record the parameter, otherwise a test could not see which default was requested.

In ScriptedFeedback I am adding a confirmDefaults vector that gets one entry for every confirm call, in the same order as the entries in shown. clear() must empty it, or one test's calls would leak into the next. A test should pin down that replacing a file which is not a table asks with Answer::No. It should also check that the ordinary "already exists" question keeps Yes as its default. The chooseFont line wrap is only formatting.